The write-replay helper, which handles the Idempotency-Key header so a client can resend a create, is still tied directly to cpp-httplib's request and response types. The router and the storage routes are moving to the project's own request and response abstraction, so this helper no longer fits with its callers and keeps the third-party header in the build. It should work with the project's own HTTP types. It must behave exactly as it does now: reading the key, replaying the stored status and body with the Idempotent-Replayed marker, and remembering answers.

Right now WriteReplay takes httplib::Request in sendOf and in its convenience constructor, reads the key with get_header_value("Idempotency-Key"), and takes httplib::Response in answered and remember. The header declares the httplib types in a forward-declared namespace block, and the source includes httplib.h. The router is switching to HttpRequest and HttpResponse. Its handlers now receive those types, so passing them to this class would not compile.

I am swapping the httplib types for HttpRequest and HttpResponse one for one, not adding an adapter or overloads. The router and the storage routes already make the same move. Keeping httplib here would make every caller convert its types for nothing. In the header, the namespace block becomes plain forward declarations of the two structs. The source includes http/HttpRequest.h in place of httplib.h. I am assuming that header also declares HttpResponse; the build will show whether it does. The header read becomes req.header(...). On the response side, set_content and set_header become setContent and setHeader. The code keeps reading and writing status and body directly, so HttpResponse must expose those as fields.

The logic does not change. An empty key still means no send, an unusable key still gives a 400, and claim and the remember paths stay the same. One point needs a look: a missing header must still come back as an empty string from header(), as get_header_value did, so that the isEmpty check still skips replay. A test should show three things. A request without the key yields no send. A replayed answer keeps the stored status and body and sets Idempotent-Replayed to true. Remembering a response keeps its status and body.